Tool-bar command buttons can currently end up with no mnemonic letter and no keyboard shortcut, so a keyboard-only user cannot reach them. The report preview's icon buttons, for example, need keys for paging, zoom and PDF export, and their tool tips should name those keys. The window-letters test checks that letters are unique and that shown letters work. It does not notice a tool-bar command that has neither a letter nor a key. I want that test to fail whenever a visible tool-bar button offers neither, so such buttons cannot slip in again.

Today expectLettersWork walks each visible tool bar whose scope is the window. For every action it takes the mnemonic from the action text. It skips the action when there is no mnemonic or the action is hidden. Only then does it look up the button for the action and require the button's mnemonic to match. An icon-only action with no "&" in its text is skipped entirely. Nothing stops a button that cannot be reached from the keyboard.

I am adding a check before that early continue. I look up the widget for the action first and cast it to QAbstractButton. A null result means a separator, a label or an embedded box such as a combo, and those are exempt. Hidden actions are exempt too. Otherwise the button must either carry a mnemonic in its own text or the action must have a non-empty shortcut. Reading the button text rather than the action text matters. A push button placed on the bar through a widget action carries its letter itself, while the action's text may be empty. The button lookup moves up so the existing matching check can reuse it, and that check stays the same.

This will probably turn up bars such as the report preview's that still lack keys. Those buttons need shortcuts, and ideally tool tips naming them. The preview test covers Ctrl+End, Ctrl+Home, Ctrl+0/1/2 and Ctrl+S there. The comments above the helper and above EveryScreenHasOneCommandPerLetter should state the new rule. The failure message names the action text and the window, so the offending button is easy to find.